When a download task gives up after its tries, the change it was fetching is lost. A later incremental pull from the stored version lists only newer changes, so the item never arrives unless something else touches it. A full pull should be owed and made once the engine is idle. If the service fails that pull, it should be retried like any other pull.

Today PullNewest always calls UpdateFromServer with the root's stored global version and root folder ID. That lists only changes after the stored version. When SyncDownTaskManager drops a task after too many retries, nothing later asks for that item again. The down manager will note the give-up and mark a full pull owed through OwedFullPull. The tray's idle hook will then queue the root version on this filter so the filter thread takes a turn. I am not building a separate retry loop there. The filter already keeps failed versions queued and retries after kRetryDelayMs, so routing the full pull through the filter gets the retry behaviour for free.

In the filter I will add PullWholeTree. It calls the engine's startImmediatePull link and maps the result onto the same codes. A missing link or a stop returns cancel, and a failure returns an error, which keeps the version queued. PullNewest picks this function while OwedFullPull::IsAsked() is true. The header comment has to say so. Tests should check three things: a failed full pull stays queued and retries, cancel does not requeue, and with no ask outstanding the folder pull runs as before.